The search benchmarks repeat the same timing loop three times: BM_browse_search, BM_browse_search_folded and BM_reference_byte_search each count the rows found, keep the result from being optimised away, and set the "N of M items found" label in their own code. The copies can drift apart, so the benchmarks may stop measuring and labelling the same way without anyone noticing. Each benchmark should state only what it searches. The timed work, what is reported, and the checks the folded benchmark runs after timing must all stay the same.

Each of the three search benchmarks in this file has its own copy of one pattern. It declares `size_t found = 0` and loops `for (auto _ : state)`. Inside the loop it builds a `std::vector<uint32_t>` of shown rows, stores its size, and passes `shown.data()` to `benchmark::DoNotOptimize`. After the loop it sets a label made of `found`, " of ", `state.range(0)` and " items found". Only the way the vector is produced differs: `filter_rows` without folded text, `filter_rows` with `&folded`, and a hand-written byte search for "Straße" over `c.order`.

I want a small function template that takes the `benchmark::State&` and a callable returning the rows, runs the loop, and sets the label. Each benchmark then passes a lambda that captures by reference. I considered a macro, or a `std::function` parameter. A template keeps the call inlinable and adds no type-erased indirection to the timed region, and a benchmark helper should not add overhead of its own. The callable returns the vector by value, which is what the loop bodies build today, so the same allocations are measured and return value optimisation should avoid an extra copy.

The reference byte search needs the most care. Its loop body reserves `c.order.size()`, walks the order, and pushes matching indices. All of that moves into the lambda, which now ends with `return shown;`. The reserve stays inside, so the cost of each iteration does not change. For the folded benchmark, the order of work after timing moves slightly. Today the exactness check (`SkipWithError("the searches disagree")`) and the `folded_bytes_per_item` counter are set before the label. With the helper, the label is set first, inside the helper, and the check and counter follow. The check still runs after timing, and a skip still marks the run as failed, so the order should not matter. I will also confirm that `SkipWithError` after `SetLabel` still reports the error.

The label keeps its exact text, so reports can be compared with earlier ones. The helper reads `state.range(0)` just as the three copies do. If the loop runs zero times, `found` stays 0, as it does now. No header change seems needed, since `std::to_string` and `std::vector` are already used here, though I will check that `<string>` is included directly rather than relied on through another header.

No unit test covers this; the proof is running the benchmarks. All three should build and report the same label counts at 100'000 and 1'000'000. The folded benchmark must not report "the searches disagree", and timings should stay in the same range, which shows the lambda adds nothing measurable.